Every verb that takes --model parses its arguments and then looks up the model variant in a separate step. Each does this in its own slightly different way. The lookup should become part of argument parsing for those verbs, with the same failure handling everywhere. The duplication and the drift between verbs would then go away.

Today ParseVerbArgs handles --help, parse errors and the positional-count check, and it sets exitCode to kExitUsage when it fails. After it returns, each verb (new, export, import, options, the read/write transfer, simulate) calls ModelFromArgs on its own. Some of them bail out at once with kExitUsage. Export and Transfer fold the null check into a combined condition with LanguageFromArgs or RetriesFromArgs. That is the same logic copied half a dozen times in slightly different shapes.

I'm giving ParseVerbArgs an optional out-pointer, `const radio::ModelVariant** model`, defaulting to nullptr, so verbs without --model are unaffected. When the pointer is set, the lookup runs after the positional check, and a null result sets kExitUsage and returns false. ModelFromArgs has already printed the error. This keeps the header declaration and all call sites in step, and ModelFromArgs stays public for any other caller. The ordering matters: a wrong file count is still reported before a bad or missing model. Tests should cover each of these. A missing or unknown --model returns exit code 2. --help still returns 0 without requiring --model. A positional-count error still wins over a model error.